The balance-accumulation setting still holds its tax mode, allocation, total-name selector and settlement-tax flag as bare integers, and only comments say what 0, 1, 2 or -1 mean. The trial-balance request is moving to named kinds for these same fields. The setting should use the same kinds, so callers cannot pass a meaningless number and the two structures stay consistent.

Right now TCalcSisanhyoSettingRec declares TAX, HAIBUN, KESKUBUN and ZENTAX as std::int32_t, all defaulting to 0. The accumulation code compares them to literals. TaxMode checks `ZENTAX == 0` for the settlement layouts and folds any stored mode other than 1 into 0. The allocation step runs only when `HAIBUN == 1`. TrialBalanceRequest is getting TTaxMode, TAllocation, TStatementKind and TPreviousTax from the shared kinds header. I'll give the setting the same types so one value can move between the two without a cast, and the compiler will catch any remaining literal comparisons.

Defaults need care. TAX 0 maps to Inclusive and HAIBUN 0 to None. KESKUBUN 0 maps to Common, since the accumulations never read it. ZENTAX 0 meant "take the previous year's mode", so its default is PreviousYearMode. TaxMode then casts company.YearTaxModes[1] to TTaxMode and keeps the rule that only Exclusive counts as exclusive. The test fixture that set ZENTAX to -1 and KESKUBUN to 2 has to use NotChosen and Monthly instead. Tests should pin down that a default setting in a settlement layout still takes the previous year's tax mode, that ByRatios alone triggers allocation, and that an unexpected stored year mode still counts as inclusive.